Two solver-tab tests are flaky on slow or heavily loaded machines: the one checking that Solve works after an aborted batch, and the one checking that a Solve which gets no frame reports its failure. They rely on an exposure still running when the test clicks Abort. Under the test server's sped-up clock, that exposure can finish first and the test breaks. Both tests need to pass reliably whatever the machine's speed.

Both tests build their window with `solver_window(&server)` and no extra arguments, so the fake server probably runs its default, compressed time. Each test depends on an exposure still being in progress when it hits Abort. In the first it is the batch's exposure; in the second it is the solver's own exposure. When time is compressed, a slow machine can let that exposure end before the abort arrives. The test then sees a completed frame, or an ended solve, instead of the aborted state it expects, and it fails at random.

I could lengthen the exposure or add waits, but that only moves the race. The cleaner option is to run the server in real time for these two tests only, by passing `--time-factor 1` through `solver_window`'s argument list. Then the exposure lasts long enough that Abort always lands during it. I still need to confirm that `solver_window` accepts and forwards server arguments. Other tests keep the fast clock, so the suite does not slow down overall. I'll leave a short comment at each call site explaining why real time is used.